The bus tests write and read isochronous packet descriptors past the one-element IsoPacket array that the URB declares. Array-bounds checking (compiler warnings or sanitizer instrumentation) can flag this, which is noise in builds that should be clean. The tests should reach those trailing descriptors in a way such checks accept, and keep the same values and assertions.

The OneTransfer helper fills in the isochronous URB by setting iso.IsoPacket[p].Offset for every packet. IsoPacket is declared with one element, and the URB memory is sized to hold all the packets after it, as on the real driver interface. Any p above zero therefore indexes a fixed-size array member past its declared bound. Bounds warnings and sanitizers probably treat that as out of bounds, even though the memory is really there. The ExplicitStartFramesAreKeptOrRefused test reads the second packet through (IsoPacket + 1)->Length, with a comment explaining why. I can't change the declaration to a flexible array, because the layout has to match the USB interface the code models.

So in both places I take the array as a PUSBD_ISO_PACKET_DESCRIPTOR once, with a short comment in OneTransfer that it runs past the declared element, and index that pointer. The same memory is touched, and the index now goes through a plain pointer rather than the declared [1] array. The allocation behind the URB still needs a check that it really covers `packets` descriptors. The test should still pin packets[1].Length at 192 and TransferBufferLength at 384.